A form set to be centred is only centred the first time it is shown. Shown again, it lands in the wrong place: its last frame position gets taken as its client area's. It is also left inactive the second time, even though the window manager gave it the focus. And when the frame becomes known and the frame handler resizes the window to fit, a centred window stays at its old centre. A centred window should be centred at its actual size on every showing, and should be active when shown again. Report dialog pages depend on this behaving like the desktop original.

Today SetVisible calls PlaceOnShow only when the window is shown for the first time. On later showings the window keeps whatever normal place it had, even if its size or the screen has changed. PlaceOnShow itself only calls w->move. While the window is mapped, that can be read as the client area's position, so the frame ends up offset. NoteFrame calls OnFrameKnown, and the dialog form's handler now resizes the window to its pending outer size there. Nothing re-centres the window after that.

I will call PlaceOnShow on every show. On a re-show in the normal state I will also set the frame position on the QWindow to normalPos_. PlaceOnShow should do the same when the window is already visible. In NoteFrame I will remember the size before calling the handler, and place again only if the size changed, the window is visible, and both WindowState and pendingState_ are wsNormal. A window that is maximised, or about to be, must not be moved. It still needs a look whether PlaceOnShow leaves windows that are not centred alone.

The inactive re-show comes from Qt. A window hidden while it had the focus is still the toolkit's focus window, so the window manager giving it focus again is no change to Qt, and no activation is reported. Rather than forcing activation right away, I will wait a short while after a re-show, using a timer tied to context_ so it cannot outlive the form. I will then call setActiveWindow only if the window is visible, is the focus window, and no window is active yet. The two disabled screen tests, the state round trip and "centred each time and closes by the frame only", should now pass and can be enabled.